Calling an object's Lua hook from the tray queue is slow when the object does not define that hook itself. Each such call goes through the full protected lookup along the object's class chain, even when no class in the chain has the field. With many objects asked for the same few hooks every frame, these lookups cost more than they should. The hook calls should behave exactly as they do now but avoid repeating lookups already known to fail.

Today callObjectHook reads the object's own field with rawGetField and, when that is nil, falls back to self.get(name). That is the protected lookup through the class chain, and it runs on every call. For hooks that most classes never define, this means walking the whole chain again each time only to get nil. The script layer already offers getFields with a ClassChainAbsences record, which remembers what a class chain lacks. The hints benchmark uses the same pair, so I want the hook path to go through it too. I keep the raw own-field read first because an instance field should still win and costs little. The chain is walked only when that read finds nothing.

An absences record describes one set of keys, so I need one record per hook name. I keep a small static list of name and record pairs with a linear search, since only a handful of names are ever asked for. To stop it growing without bound when callers pass many names, I clear the list once it reaches 32 entries and start again. A cleared list only costs fresh lookups, never wrong answers. A null name becomes the empty string so the key array and the record lookup stay well defined. The records are held through unique_ptr, so the references I hand out stay valid while the vector grows, but a clear invalidates them. That is fine because each one is used right away. Tests should check three things: an own field still takes precedence, a method inherited from a class is still found and called, and a missing hook still returns nil on repeated calls.